The wall calculation has no upper limit on the stem's steel ratio. Without it, a heavily loaded stem can be given more reinforcement than is allowed, so the concrete would crush before the steel yields. CalculaMuro should work out the maximum ratio, 0.75 of the balanced ratio, from F'c and Fy using the ACI β1 rule. It should do this once, before the section loop, so that later checks can compare against it.

Today CalculaMuro works out the angles, the active coefficient, the stem thickness and shear, and the reinforcement coefficient, then steps through eleven sections. Nothing bounds the steel ratio. The balanced ratio is ρb = 0.85 β1 (F'c/Fy) · 6000/(6000+Fy) in kg/cm², where 6000 is Es·εcu. β1 is 0.85 up to F'c 280. It drops by 0.05 for every 70 kg/cm² above that and never goes below 0.65. I compute ExcesoFc as the excess of Fc over 280, or zero. Beta1 is the max of 0.65 and 0.85 − 0.05·ExcesoFc/70. CuantMax is 0.75 times ρb. The result goes through store, and the F'c/Fy quotient goes through guard::div, so a zero Fy fails with a clear message and does not produce inf. The β1 rule scales continuously rather than in steps, which matches ACI 10.2.7.3 as written. I need std::max, so `<algorithm>` is included.

This depends only on F'c and Fy, so it belongs before the section loop. The state fields ExcesoFc, Beta1 and CuantMax probably have to be declared on ProjectState, and that needs a check. A test should pin three cases. For F'c 210 and Fy 4200, β1 is 0.85 and ρmax is about 0.0159, equal to the closed form. F'c 350 gives β1 0.80. F'c 700 hits the 0.65 floor.